When two copies of the browser share one settings file, each copy writes back its own in-memory favourites and recent servers. Whichever copy saves last wipes out the other's changes. A copy also overwrites lists saved by a newer version's layout. Changes should merge, and newer-layout lists should be left untouched.

Today ServerLists::Load reads the group once and returns nothing. When the stored version is above FormatVersion it quietly keeps the defaults. StoredServerLists loads once in its constructor. Every change, whether NoteQueried, SetFavourite or SetMasters, edits that cached copy and calls Save. So another copy's additions are lost, and a newer layout gets overwritten by our defaults. I want Load to report whether the group was readable. I also want a single entry point, ChangeStoredLists, that takes the store lock, syncs, reloads, applies a change function and saves. It returns Made, or ReadOnly for a later layout, or Busy when another copy holds the lock past a short wait.

Re-reading under the lock is better than trying to merge after the fact. SetFavourite must decide on the fresh lists, not on the cached IsFavourite: it removes matches, or appends only if none is present. StoredServerLists remembers the read-only state and explains it in a status note. The test should run two stores on one file so that both recent entries survive. It should also check that a version-2 file reads as the defaults and stays byte-identical.